When a copy to a FAT stick mounted through FUSE runs out of room, the write is refused with EPERM. kurumu then reports a permission problem instead of a full destination. The user should be told plainly that the stick is full, and the failed copy should leave nothing behind on it.

Right now writeAll hands back lastError() as soon as write fails. On a FAT disk through FUSE, running out of space shows up as EPERM, so the error the user sees points at permissions and not at capacity. My plan is to check for this in the write path. When the write fails with EPERM, I call fstatfs on the same fd. If f_bavail times f_bsize is below the bytes still to be written, I return ENOSPC. I multiply in unsigned long long so the product does not overflow. Every other error, and EPERM on a disk that still has room, passes through unchanged. That keeps real permission refusals reported as what they are. This is cheaper than probing the mount type, and it does not guess beyond what the disk itself reports.

The test needs a file larger than the stick can take. I use a sparse 100 MiB g_7.bin and run the gather with --copy on it. It should exit with code 1. stderr should name the destination as short of space and give the group folder as the destination. The stick's snapshot should also match what it was before, so the half-written copy is known to be cleaned up. createInPlace now calls the created handler before the openat. That way a kill right after the create still leaves a record of the name. The cleanup path probably relies on that record, so I still need to check how it uses it.